Wiring a WebRtcManager to the sender's signaling client is left to each caller. Today every caller has to hand-build a send callback around the client and keep the client alive for as long as the manager might send. If the client is destroyed first, the manager can call into a dead object. I want a direct way to attach the client so that "offer" and "ice" go out through it. If the client is gone by then, the message should be skipped.

Right now WebRtcManager only accepts a SignalSink through setSignalSink. Its comment calls that sink "the signaling client's send", which is not owned and never closed here. So the caller captures the client in a lambda itself. Nothing in the manager stops a later offer or ICE candidate from reaching a client that has already been deleted. I'm adding setSignalingClient(SignalingClient*), which builds the sink around a QPointer and calls send only while the client still exists. A raw capture would bring the lifetime problem back. Taking ownership would contradict "not owned". A null client clears the sink, so hasSignalSink then reports false.

In the header a forward declaration of SignalingClient is enough. The .cpp file needs the signaling client header, and QPointer must be available there. I'm keeping setSignalSink for tests and tools that send these messages some other way, and I'm rewording the comments to match. A test should check three things. Offers and ICE reach the client's send while it is alive. Nothing crashes once it is deleted. Passing nullptr makes hasSignalSink false.